The step enum handed to ProcessWindowEvents lists steps of a whole "Line" click: the listing, the memo log and the memo catch-up. The render view only ever reports the preview's colouring loop and its layout. The interface should name only the render's own long steps, so implementers are not misled.

Today TWindowStep has five values: Listing, Log, ApplyLoop, AfterLayout and MemoCatchUp. It is the parameter of TRenderView::ProcessWindowEvents. The render code in TRTFLine::DoSynchronize passes only ApplyLoop, from the callback given to ApplyFormatList, and AfterLayout, once the line is laid out. The other three describe the window's own work around the render, such as the character listing, the Format List written into the memo, and the memo catching up. That work probably belongs to the window, not to this view interface. Keeping those values here ties a render abstraction to one window's click sequence and suggests that a render view may receive them.

I am cutting the enum down to ApplyLoop and AfterLayout and renaming it TRenderStep, so the name matches its scope. I prefer this to keeping the old name with fewer values. The rename makes every user fail to compile, so none is missed. The comment also changes to say these are the render's steps. Both calls in DoSynchronize switch to TRenderStep.

Anything else that names TWindowStep still needs a look. That includes window overrides of ProcessWindowEvents that switch on Listing, Log or MemoCatchUp, or that throttle by step. If they use those values for their own pumping, they need a window-local type of their own. The default body that does nothing stays as it is. A test should check that a render still calls ProcessWindowEvents with ApplyLoop during colouring and AfterLayout after the layout, as before.